The comment on WindowMessagePort says post() stops once the target "starts being destroyed". That is vague. It should state exactly when posts begin to drop, so that people writing worker code know which part of destruction is covered and which is not.

The current comment on WindowMessagePort says post() drops the message and returns false once the target "starts being destroyed". A reader can take that to mean the start of the most-derived destructor. The cutoff the comment probably means is when the QObject destructor begins and emits destroyed(). Derived-class destructors run before that point, so during them a post can still be queued. Someone who trusts the loose wording could assume posts are already refused while their own destructor tears down state. I still need to check that the implementation really keys off destroyed().

I am only changing the comment. I'll name the QObject destructor and destroyed() as the point from which posts drop. The rest stays as it is: copies share one state, a post that races the destruction either queues before it and is removed with the target or is dropped, and it never touches a freed object. Because this is documentation only, no test changes. If there is a test, it should pin the cutoff to destroyed().